Several lines in the NEC2 segment-count code, its deck builder and their tests run past the project's column limit or stray from the house formatting style, so formatter checks flag them. Bring these files into line with the formatter without changing any behaviour.

In segmentsFor, the branch for an explicitly requested segment count puts two of its three refusals, the too-long one and the even-count-on-a-centre-fed-wire one, on a single line with the condition. The too-thick check just above already puts its return on an indented line of its own. The two one-liners are too wide for the column limit, so I am splitting them the same way. The other files have the same kind of problem: long argument lists in the deck builder, test case initialisers that need one field per line, and the indentation of switch cases and trailing comments.

This is a layout-only pass. I am not touching conditions, thresholds like kExtendedKernelSegmentToRadius, or message text. I am also not reordering or restructuring the checks, because any logic change would get lost in a formatting commit. No new test is needed. The existing refusal tests, including "asked segments too long" and "centre feed needs an odd count", should still pass unchanged, which confirms nothing has shifted.